Stopping data gathering currently lives inside the end-of-application code, even though other parts of the program, such as closing a map window, deal with gathering too. Gathering handling should have its own home, so that map code can use it without depending on application shutdown logic.

Right now `stopGathering` sits in the end-of-app unit. It sets `gatherStartMode` to 0 in the shared `ProgramValues`, then calls `tramsollApi().initDataGather` with the COM port, pelomar type, gather mode, Q7 init, target text and interval. The end-of-app header declares it. The map-close logic I am adding (`storeMapIntoCustomer`) also touches gathering state. It strips the sensor input from a map's `ifMode` and writes it back into `gatherMode`. That needs gathering helpers, and making map code include the end-of-app header just to reach them is the wrong coupling.

So I am moving `stopGathering` out of this file into a dedicated gathering unit, which is probably also where the sensor-input helpers go. The end-of-app header will include that unit, so existing callers of `stopGathering` keep compiling unchanged. The `tramsoll_api` include here goes too, though I still need to check that nothing else in this file calls `tramsollApi()`. A test should confirm that stopping still zeroes `gatherStartMode` and passes the same values to the library.